The command-line downloader still needs Qt. It needs QCoreApplication, event loops, timers and threads just to run a download session. It also calls POSIX directly, through isatty, unistd and a Posix-named image file class. That makes the CLI heavier to build and ties it to one platform. The CLI should run single and parallel downloads with no Qt dependency, keeping the same behaviour: step messages run in order, the watchdog timer fires, cancellation and signals work, and elapsed times are reported. It should also be ready to build on other platforms.

Today CliSessionHost drives a DownloadSession on Qt. A QElapsedTimer gives the tick count. A QTimer named watchdog_ calls session_->OnTimer(watchdogId_) and then AfterMessage. PostStepMessage queues OnStep through QMetaObject::invokeMethod with a queued connection. Pause uses QThread::msleep. SessionRun spins a QEventLoop and quits it from the finished callback. The parallel path uses a QObject DeviceWorker and a ThreadMailbox to talk between threads. The event loop is the main reason for Qt here, so the way out is to give these hosts a small loop of their own.

I am adding a ThreadLoop under cli/host that offers Post, a single restartable timer, Run and Quit. I am passing it into CliSessionHost by reference rather than letting the host own it, because SessionRun has to run and quit the same loop, and the finished callback quits it. The watchdog lambda moves into StartTimer, so restarting the timer replaces the callback. StopTimer stops the loop's only timer. That matches the session's one watchdog, but if a session ever asks for two timer ids the second would displace the first, so I need to check that it only ever uses one. TickCount becomes milliseconds since a steady_clock started_ mark, cast to uint32_t so it wraps the same way a 32-bit tick does. Pause becomes std::this_thread::sleep_for.

Other pieces have to move with this. SessionRun times the run with steady_clock. DeviceWorker sets its own thread's loop so a stop can reach the session, and each worker's last post to the main loop quits it once the board's AllStopped is true. SignalRelay takes the main loop. The isatty check moves behind StandardOutputIsTerminal, and PosixImageFiles becomes PlatformImageFiles. Tests should pin down four things: posted steps run in FIFO order on the loop's thread, the timer repeats until it is stopped, Quit from the finished callback returns Run, and TickCount does not go backwards.